The suggestion answer rebuilds its assets the slow way today. It decodes the whole stored listing into records, looks up the compared ids, and converts each one to connector text. This happens even though the collection snapshot path can already produce escaped asset texts cheaply, with kept texts and off-loop reads. I want the server's part-building helpers to give the parts of just a named set of assets, in a caller-chosen order, so the suggestion can reuse that path.

Right now collectionParts and listingParts always call facade.beginParts() with no arguments, so they return the whole collection's order. The suggestion code works around this. It decodes every record, builds an id map, and converts only the picked ones. I want collectionParts to take an optional list of ids and pass it straight on to beginParts. listingParts needs the same list so its large-content pass on the worker covers only the picked assets. Both should default to std::nullopt in the header, so existing callers keep the full collection unchanged. The helpers only forward the list. The selection itself belongs in the facade's Making.

In Making, the order gets narrowed to the wanted ids, in the wanted order, after the order is read. Ids that are not present are dropped. That way the missing list is computed on the narrowed set. When a subset is asked for, byAsset should be forced on, because reading whole tables would pull every row for only a few assets. Edge cases to test: ids deleted in the meantime must be skipped; an empty list must give empty parts; the order must follow the list, not newest-first; and the no-argument call must give the same result as before. The suggestion code then keeps only similarities whose id is in the returned ids.